The served-directory tests repeat their setup. One test loads the package directory with no profile file to check what each router is given. Another loads the identical directory again only to check which driver file each release maps to. The comment on the refusal test also promises more than that test is meant to carry. I want these tests folded and their comments made accurate, so the suite stays short and each comment describes exactly what its test pins down.

Right now DefaultProfileIsTheWholePackageDirectory calls LoadServedDirectory(dir.Path(), "", DefaultDrivers::kRequired, served). It checks that the default profile lists a.vpk, b.vpk, c.vpk, inside.vpk and then a.scr, and that profile->keep is false. ChoosesTheDriverByRelease then makes exactly the same call on the same fixture and walks a table of releases. "5.10" maps to 5.10.vpk. "6.1", the empty string, "../.", "." and "../drivers/5.10" all fall back to default.vpk. Both tests exercise the same load without a profile file, and the driver choice belongs to what a router gets by default. So I move the release table into the first test, after the keep check, and drop the second load. The test's comment gains a clause saying a router also gets the driver of its release. The note that a release names a driver file only as a plain name becomes an inline comment above the table.

Nothing in the table depends on a fresh ServedDirectory, because the lookup only reads the loaded state. Reusing `served` should therefore be fine, but I'll confirm that the loop body doesn't mutate it. The merged test still has to pin down the name order, keep being false, and the fallback to default.vpk for every release that is empty, relative, or contains a path. Separately, the comment on RefusesProfilesItCannotServe also promises that what would leave routers with nothing is said aloud. I'm not keeping that promise in this test, so I cut the comment to its first clause: what cannot be served stops the server before it answers anyone.